The network-filter components each take time as their own bare callback: a lambda returning a double for uptime, or one returning a Date for wall-clock time. Every component and every test wires its own, so the seconds and the dates are never tied together. Tests fake time by hand, with captured variables that nothing keeps in step. DNS-over-TCP stream tracking and the host-name cache should read time from the project's shared time source. Tests should then drive one simulated time that moves uptime forward in step with the date.

Today DnsOverTcp keeps a Clock, a std::function<double()>, and calls it at the top of add() to get "now". That value drives idle expiry and picks the quietest connection to drop when the limit is hit. Its tests build a HostNameCache and a DnsOverTcp with lambdas returning 0.0, or capture a local double and bump it by hand. HostNameCache, CapturedFlows, FilterRuntime and CaptureControl follow the same ad-hoc pattern. There is no single notion of time that the filter, the captures and the caches share.

I'll change DnsOverTcp to take a std::shared_ptr<const orv::TimeSource>, include OrvCore/TimeSource.hpp, and read time_->uptime() where it used to call clock_(). The pointer is shared and const because several components read one source and none of them should move it. Only tests advance a SimulatedTime. I'll drop the Clock alias rather than keep it for compatibility, so no caller silently keeps building its own lambda. The header should say that idle times count on uptime, not on the date. The other constructors that take clocks today need the same move, and their tests need updating too.

In the tests, a default-constructed SimulatedTime replaces the zero lambdas. In the bounded-connections test, time->advance(1) per port and advance(121) past the 120 s idle lifetime replace the hand-edited double. The test should still pin down four things: with a limit of 2, three SYNs leave two connections; the quietest goes first; a FIN ends its stream; and an idle one is dropped when a new SYN arrives after 121 s.